The supervisor and the background start each build their own copy of the same server-start operations: resolving the install layout, probing, checking for an outdated server, restarting, launching, and starting the browser install. The two lists differ only in how the layout is resolved, yet they have to be kept in step by hand, so a fix in one can quietly miss the other. The goal is a single definition of these real operations that both entry points share, with no change to how either behaves.

Today SupervisorServices::real() fills resolve_layout (via resolve_install_layout(true)), probe, outdated, restart, launch and start_browser_install with lambdas. BackgroundStartServices::real() fills the same six fields with identical lambdas, except that it calls resolve_install_layout(false). The supervisor then adds its own fields: wait_for_start with SERVER_START_LIMIT, process_alive, restart_running, server_page_url, sleep, and a watch_interval of 2000 ms. Each real() includes browser_install and probe just to build those shared lambdas.

I am moving the six shared operations into a ServerStartServices type in supervision/server_start.hpp, whose real(bool) takes the layout flag. SupervisorServices derives from it. I prefer this to a member or a pile of parameters because the start-up code can then take the base type and the supervisor can still pass itself. That is probably why run_background_start(ServerStartServices::real(false)) works, with BackgroundStartServices now likely an alias of the base. I still need to confirm that. In supervisor real() I will default-construct, assign the base slice, then set the watch fields. The new real() no longer sets watch_interval, so I need to check that the header gives it a 2000 ms default, or the interval silently changes. Once the shared lambdas live elsewhere, the browser_install and probe includes can go.

Tests should confirm that the supervisor's real() resolves the layout with true and the background path with false, that every function field is non-empty, and that watch_interval is unchanged. Tests using fakes probably construct these structs with designated initializers, and those break once a base class exists. They will need updating.